The bench generators only build novels in memory, so there is no way to produce a multi-gigabyte text file for benchmarking large-file indexing. I want a way to fill a file on disk with generated text up to a given size. The file must end on a complete line.

The generators such as GeneratePlainNovel return a whole QByteArray. Making a gigabyte novel that way would hold all of it in memory. Instead, I generate a modest chunk once and write it to a QFile repeatedly until the target byte count is reached. I don't extend the generator to stream with fresh seeds. Repeated text is fine for indexing benchmarks and keeps memory flat.

The edge case is the final piece. If the next full copy would pass `bytes`, I take the part that fits and cut it after its last '\n'. If that part has no newline, I write nothing more. Any short piece ends the loop. An empty `text` fails right away, since the loop would never advance. I also return false on an open failure or a short write, and the result of flush() otherwise. The header needs a declaration with a comment, and this file needs the <QFile> include. A test should probably check that the file size never exceeds `bytes` and that the file ends with a newline.